When two Velto instances run at the same time with the same reception-log directory, both append their lines for the same minutes into the same day file. Their clock offsets then get mixed together and the log stops being trustworthy. Only one running instance should write into a log directory at a time. Any other instance should write nothing there and say once, as a reception-log warning, that the directory is in use. It should take over the directory once it is free again, or when the process that held it has crashed.

Today the feed's Begin just calls Finish and then sets up a new logger on the directory. Nothing stops a second process from doing the same, so two loggers write interleaved lines for the same minutes into one day file. I want a per-run claim on the directory: a lock file inside it, taken when Begin starts a run and released when Finish ends it. A Qt QLockFile fits because it records the holder's pid. I set its stale time to 0 so that only a lock whose process is gone counts as stale, and a long run is never treated as abandoned. The lock file is hidden and has no day's name, so pruning passes it by.

In the header I keep QLockFile as a forward declaration held by a unique_ptr. That means the destructor has to be defined out of line, and I delete copying. I add a private Lock() that returns false after warning, and a flag so the "in use" warning is given once until the lock is won again. If tryLock fails for any reason other than another process holding the lock, for example the directory takes no lock file, I let the run go ahead. The logger's own write errors will then report the real problem instead of a misleading "in use". When the lock is refused, Begin returns early, so Running() stays false. The header comment should say this.

The test uses two feeds on one directory. The second feed, begun twice while the first runs, is never running and warns exactly once, with text naming the directory. The day file holds only the first feed's records, recognisable by its clock offset. After the first finishes, the second can begin.